Hand ranges copied from solvers and range tools do not parse. Those tools write a weight on each item, as in "AA:1,JJ:0.85,AKo:0.755", and they use connector runs such as "T9s-65s". Today a colon makes the item "not a hand", and a run whose ends have different top cards is refused. I want each item to take an optional weight from 0 to 1. A later mention of a combination should override an earlier one, and a weight of 0 should remove the combination. A range whose weights are all 1 must behave exactly as it does now. Connector and gapper runs should be read. Bracket-style weights should fail with a message that explains the colon form. Seats should be dealt in proportion to these weights.

Right now ParseRange splits the text on commas and trims each item. ParseItem appends that item's combinations to one shared vector. At the end the vector is sorted and de-duplicated. A colon is never treated specially, so "AA:0.5" ends up as "is not a hand". For a two-ended run, ParseItem requires first->high == last->high and the same kind, so "T9s-65s" is rejected. FormatRange takes only combinations, so nothing downstream can carry a weight.

For weights, I'll drop the sort and unique step and keep a dense array with one weight per combination over all kAllCombos. Each item first clears the combos vector, then ParseItem fills it, then every combination it produced gets that item's weight. This makes "last mention wins" fall out directly, and repeats cost nothing. Zero means the combination is out. I need a fixed index for each combination, so I'll add ComboIndex and its inverse ComboAt. The output then comes out in index order, with combos and weights as parallel vectors. If every surviving weight is full, I clear the weights vector, so a plain range keeps exactly the representation it has today. Callers can treat an empty vector as unweighted. I store weights as integer billionths rather than doubles. That keeps comparisons exact, makes "all weights are 1" a simple equality check, and lets text round-trip through FormatWeight.

ParseWeight reads the part after the first colon, trimmed. The whole part may be empty, all zeros, or zeros followed by a single 1. The fraction is read to nine places, and the tenth digit rounds. Anything past that is ignored, and a value above full is refused, so "1.01" fails. "AA:", "AA:x", "AA:-0.5", "AA:50%" and "AA:0.5:0.5" all fail the digit test or the empty test. They get the message "has a weight that is not a decimal from 0 to 1". If every weight ends up 0, ParseRange reports that the range "holds no hand". Text that starts with '[' or ends with ']' is refused with a pointer to the colon form, because bracket-style exports would otherwise produce a confusing "not a hand" error.

For runs I compute the gap on the first end. Two ends with the same top card still go through AddRun. Ends with different top cards are accepted only if they have the same kind and the same gap. Both cards then step down together through AddCell, and the order of the ends doesn't matter. "T9s-64s" and "T9s-65o" stay errors, and the message now names both accepted shapes.

Around this, I'm moving quoting into a shared QuotedText helper so every message quotes text the same way. I'm also putting a length cap, kMaxRangeText, on the whole text. FormatRange groups combinations by weight, heaviest first, and appends ":w" to each item that is not full weight. The old body becomes a helper that formats one group. Scenario needs per-seat weights set together with the range. CheckRanges must reject a weights vector whose length doesn't match the range, and any weight that is 0 or above full. The dealer and the exact-share reference then weigh each deal by the product of the seats' weights.

Tests should cover several things. Connector counts and equivalence to the listed items, in both orders. Exact billionth values, including rounding at the tenth place. Last mention wins, and "AA:0,AA" restores the hand. An all-1 range has no weights. A realistic solver export reads cleanly. Each bad weight and bad run is refused. Weighted dealing matches the exact weighted shares.